The export test for the shared library does not check that `tarvo::LogEvent::getSS()`, which returns a `std::string` under the cxx11 ABI, is visible to consumers. If that symbol silently stops being exported, users linking against the library get unresolved references. The test should guard it.

The `ClassInterfaceAndStatementObjectOnly` test holds a table of mangled symbol names, each paired with a boolean saying whether it should be exported. Several `LogEvent` members are already listed, such as the constructor taking a `shared_ptr<Logger>`, a string, two unsigned ints, a thread id, and an unsigned long long. `LogLevel::toString` also appears, tagged with the `B5cxx11` abi tag. The getter for the event's message text is not listed, so nothing stops it from dropping out of the export set.

I am adding `_ZN5tarvo8LogEvent5getSSB5cxx11Ev` with `true`, next to the other `LogEvent` entries. The abi tag has to match what the compiler actually emits. Because `getSS` returns a `std::string`, it probably carries `B5cxx11` the way `toString` does. If the real signature differs, for example a const member, a reference return, or a `stringstream`, the name would be wrong, so I need to check the declaration of `getSS` against the built library. The test itself stays simple: the symbol must be present in the exported table.